When a report page holds items with large scripts, such as a chart with many points, the whole of those head scripts goes into the page text the web view parses in one step. Only the body and long tables' rows are split into pieces today. The items' scripts beyond the first pagePieceCharacters should also come as pieces, each whole and in order, so big charts do not make the page's first load heavy.

Today startPage creates the drawing-queue script as a local in the head, and the items' scripts follow it there. writePage splits only the body past pagePieceCharacters and the row scripts into pagePieces, so every item script is written into the page text whatever its size. The web view parses that text and runs the head's scripts in one step. I want to keep drawingQueue as a member so writePage can walk its next siblings. Scripts stay in the text while their running total fits pagePieceCharacters. From the first one that does not fit, each script goes out whole through takeOut as a "script" piece. Once one goes, every later script goes too, even a small one, so the order is kept.

These pieces come before bodyPieces and the existing pieces. That is fine because the item scripts only queue drawing, and drawing waits for every piece. The stopped-build paths in build must reset drawingQueue along with htmlDocument, so no handle to the dropped document is left. The walk also checks stopped(). A test should pin down that scripts up to the limit stay in the text. It should also show that the scripts past it come out whole, in order, and ahead of the body pieces.